The GUI test helpers still carry a function that asks the X server, through xdotool, which window holds the keyboard focus. Nothing needs that check any more. The helpers should drop it, and its declaration in the header, so the test support code carries no dead weight.

Right now `has_x_focus` starts `xdotool getwindowfocus` on the given display and spins the event loop until the process stops. It returns false on a non-zero exit or on a timeout. Otherwise it parses stdout as an unsigned long and compares it to the window id. The header comment says it exists so a test can be sure the next key press reaches the window, whatever Qt already believes. I understand its callers are gone, probably because the tests that waited on X focus now synchronise some other way. A helper with no users still costs an xdotool round trip for anyone who picks it up again, and it suggests a focus guarantee that no test relies on.

I am removing both the definition and its declaration with the comment, but leaving `start_xdotool`, `run_xdotool` and the spin helpers in place, because other code probably still uses them. Before deleting, I still need to grep the project for any remaining `has_x_focus` call. The build itself then pins this down, with no new test to add: any leftover call fails to compile.